When a group of boxes is cleared, the board only redraws once the pop sound has played. The pop lasts 0.2 seconds, so clearing feels sluggish next to selecting. The sound should be short enough that the wait goes unnoticed and removal shows about as fast as a selection does. It should still read as a crisp, bright bubble-burst pop.

clearBoxPop currently builds a 0.2 s buffer. The pitch starts at 620 Hz and rises by 900 Hz over 18 ms. The body decays with a 45 ms time constant, and a 0.3-level overtone at twice the phase decays over 20 ms. The edges are faded by 1.5 ms at the start and 20 ms at the end, then the peak is normalised. Because the board waits for this sound before redrawing, the whole 0.2 s shows up as lag.

Trimming the length alone would cut the tail off mid-decay and leave a dull, clipped sound. So I scale the whole envelope down with it. The length becomes 32 ms. The rise time drops to 4 ms and the decay to 8 ms, so most of the energy is spent well inside the buffer. The overtone decays over 3 ms, which keeps its brightness only at the attack. A higher start of 700 Hz, a 1100 Hz rise and a slightly stronger 0.35 overtone keep it crisp at this length. The edge fades shrink to 0.8 ms and 6 ms; a 20 ms fade-out would eat most of a 32 ms buffer. The header comment should state the 32 ms length. A test should pin the sample count to sampleCount(0.032), check the peak is normalised and the last sample is near zero, and confirm the buffer holds no NaNs.